The catalogue gives each API a VB6 Declare, a VB Type and a C# declaration, but it has nothing for 64-bit VBA. Office 64-bit users need PtrSafe declares, LongPtr parameters and Types laid out to the 64-bit headers. We want those generated too, and we want them checked against what clang says the x86_64 layouts and prototypes are. Then a wrong pointer size or a wrong by-value structure cannot slip through unnoticed.

The layouts file today knows three forms: vb32 checks the VB Type against the 32-bit layout, and cs32 and cs64 check the C# struct against each pointer width. Nothing ties a 64-bit VBA Type or Declare to the 64-bit headers. For Types, a vba64 form is enough. It reuses cLayout with VB identifiers, so in the other file the vb test becomes vb32 or vba64, and unions stay sequential as they do for vb32. Functions have no layout today, so I am adding an x64call form that reuses the CLayout line shape. The size field is the result's size, with 0 for void. Each parameter becomes a member under its VB name. The offset field holds the pointee size, which is 0 when that is unknown, when the parameter is not a pointer, or when it points to a function. The size field holds the bytes passed.

The tricky edge is x64 by-value structures. A structure that is not 1, 2, 4 or 8 bytes long goes by a pointer to a copy. It passes 8 bytes, and its pointee is the structure's own size. Arrays decay to pointers the same way. I am documenting all of this in the header comment and declaring x64Call next to cLayout. Callers emit an x64call line only when the 64-bit headers declare the function. The test reads each Declare back and should pin down the parameter names, the bytes passed, the ByRef pointee sizes and the result size.